When the service's certificate is refused, the tool halts and reports only that "the secure connection failed". It doesn't say what was wrong with the certificate or which host presented it. That leaves the user no way to tell an expired certificate from a self-signed one or a name mismatch, and so no way to tell whom to ask about it.

The halt should name the one fault that matters most, together with the host. For example: api.example.com, the issuer is unknown. The failure should also be recognisable as a certificate refusal, apart from other halts.

The run should still halt in every case, whether it was a JSON exchange or a download.

Today `classify` handles any TLS failure the same way. When `isTlsFailure(a.error)` holds, it makes a Halt whose reason comes from `connectionWords(a.error)`. The classification table pins this with a single "TLS handshake" row expecting "halt: the secure connection failed" and a pause of -1. A halt never passes, so no retry is scheduled, and that part is right: asking again meets the same certificate. What's missing is information. `ServiceAnswer` carries only the `NetworkError` code, so the list of certificate faults Qt reports is lost before classification, and so is the host.

My plan is for the answer to carry two more things: the certificate faults, as a list of `QSslError::SslError`, and the host. The classifier then words the reason as the host followed by the gravest fault. Where the reply handler fills these from the reply's ssl errors and its URL still needs a look. The failure also gets an `untrusted` flag, so that later text can say the certificate could not be trusted and that nothing was sent, rather than the generic "could not be reached".

I want one fault named, not all of them. Qt often reports several faults at once, and in no meaningful order. A self-signed certificate usually comes with a name mismatch, and an unknown issuer may come with an expiry. Listing everything buries the point, and taking the first reported fault depends on that arbitrary order. So I rank the faults. Anything that makes the certificate prove nothing comes first: unknown issuer, self-signed, no certificate shown. Revocation comes next, then expired or not yet valid, then host name mismatch. Any other fault falls back to "the certificate is not valid". Picking with `min_element` on gravity keeps the first of equal-gravity faults. That matters here, because an unknown issuer and a self-signed certificate share a gravity but not words.

There are a few edge cases. A handshake can fail with no certificate verdict at all, and then the list is empty. That case needs its own words, "no secure connection could be agreed", rather than an invented fault. Downloads must halt just as JSON exchanges do. This differs from the too-large case, where a download is only Permanent, because here every request to that host meets the same certificate. Other rows must be unaffected: they carry an empty list and keep their old outcomes.

In the test I add a certificate column and have the generic `row` helper pass an empty list. I replace the single TLS row with an `untrusted` helper that fixes the error to `SslHandshakeFailedError`, the body to None, the status to 0 and the pause to -1, and builds the outcome as "halt: api.example.com: " plus the words. Every answer is given that host. The new rows cover:
- an empty list;
- unknown issuer mixed with unverifiable-first and expired, where the issuer must win;
- host mismatch plus self-signed on a download, where self-signed must win;
- mismatch plus expired, where expiry must win;
- not yet valid alone;
- revoked alone;
- mismatch alone on a download.

The row names make each precedence explicit. One more comparison runs on every row: `f.untrusted` must equal whether the error is `SslHandshakeFailedError`. That pins the flag being set for certificate refusals and for nothing else, including other halts such as an oversized reply.

Outside this table, `unreachable` should cope with an empty service URL, and the halt text should branch on `untrusted`. Those belong with the classifier's file. The network layer still needs checking to make sure it actually records the faults and the host on the answer, or the new words will never appear outside the tests.